Test fixtures for form cells set the form's announced section count and per-section row counts by writing its fields directly, and each fixture does it a little differently. Tests should declare a form's announced layout in one consistent way, matching how a host announces counts, so they don't depend on the form's internals.

In this signature-capture fixture, SetUp assigns announcedNumberOfSections = 1 directly. Then each add() overwrites announcedNumberOfRowsInSection with {totalNumberOfRows()}. Other fixtures do the same by hand. A sections fixture goes further: one test grows the count in place with ++announcedNumberOfRowsInSection[0]. That ties tests to how the form stores its announcements. I'm switching every site to testing::announce(*form, counts), which derives the section count from the vector's length, so the two can't drift.

Here, SetUp announces {0}: one section with no rows. add() announces {totalNumberOfRows()} again after each cell, so the count is re-announced rather than mutated. The sectionNames assignments stay as they are, except that the sections fixture's helper now sizes its names from counts. The section-growing test becomes one that announces {i + 1} before each cell. It should still show that every cell lands in section 0. The existing signature tests should pass unchanged.